The main window needs two kinds of "hide" methods for the setup and comments dialogs: handlers that run when a dialog gets hidden, and the shell-link requests from diagrams to hide them. Today both use the same names, so they collide. The two roles should be kept apart.

ShellLink currently declares virtual SetupHide and CommentsHide. TDiagram calls them in SetSelected, SetMode and HideDiagram to close the setup and comments dialogs. The new main window, TZovForm, derives from ShellLink. It also wants its own SetupHide and CommentsHide as hide handlers next to InsertAfterClick and FreeClick. With identical names and signatures, each handler would silently override the interface method, so a diagram asking the shell to hide a dialog would run the handler instead. Renaming the handlers would break the pattern the window's other handlers follow. So I rename the interface side to HideSetup and HideComments, which reads as a command from the diagram.

Every caller and implementer has to follow. That means the SetSelected branches here, SetMode, HideDiagram, the ShellLink defaults, and the test double's overrides. The override keyword will flag any implementer I miss. Behaviour in SetSelected stays the same:
- Selecting nothing hides both dialogs and refreshes the rules panel.
- Selecting a TGenText hides setup and shows comments.
- Selecting any other object hides comments and shows setup.

A test with the fake shell should pin these three cases.